The simulated unit only ever gives the host plain transfer buffers. That means a host using zero-copy memory from libusb_dev_mem_alloc, as real Linux hosts do, cannot be exercised at all. The simulator should serve such memory and stream data into a submitted bulk transfer's buffer as its packets fall due, not only at reap. Tests should be able to switch this off and see whether in-place writes happened.

Today the unit answers usbfs ioctls through umockdev and hands each bulk IN transfer its data when the URB is reaped. A host that calls libusb_dev_mem_alloc probably gets nothing, because the capability set has no zero-copy bit and there is no shared memory behind the buffer. It falls back to plain buffers, so the path a real Linux host takes never runs. I want the unit to advertise that memory, on by default, with a setter to turn it off. When a submitted buffer turns out to be one of the preload's shared-memory objects, I map it and have the stream engine write packets into it as they fall due. The finished request then carries no data. If the buffer is plain memory, behaviour falls back to delivery at reap.

This relies on a preload (libsonivar-zero-copy.so) that sits before umockdev's in the host process. Without it, or with the setting off, hosts get plain buffers, and the header comment has to say so. Mappings must be unmapped at reap and in drop_urbs, and leftovers must be removed on teardown. I also add a zero_copy_transfers() counter. Tests should pin down that streaming with zero-copy reports it, that byte totals match the plain path, and that the counter stays zero when the setting is off.